Instance actions are defined twice today. The context menu has its own action table, and the overview grid keeps a separate set of buttons. Adding or changing an action means editing both places, and the two can drift in label, icon, availability or behaviour. The goal is a single description of each instance action that both views read from, with only the per-view differences kept.

Right now the menu handler's header depends on the menu's own InstanceMenuAction type, which comes from instance_menu_actions.h. It also declares closeTunnelsOfInstance itself, which is why it includes <string>. handleInstanceMenuChoice selects the instance, runs the action, and fails if closing the tunnels before "stop" or "reset" fails. The overview grid has its own parallel path. I'm moving every action into one shared table, where each row is an InstanceAction and is run with an ActionPlace, so that RDP can launch immediately from the menu but ask for settings from the grid.

For this header, handleInstanceMenuChoice will take a const InstanceAction& instead. closeTunnelsOfInstance and InstanceTunnelCloser move into the shared instance_action.h, because the request struct defaults its closer to that function and the lifecycle runs need it. The local declaration goes, and so does <string>. The default argument still resolves through the new include. The comment should say the action runs "as the menu runs it", since the place now matters. InstanceMenuEntry and the other callers switch types as well. Tests should check that stop and reset do not run when the tunnel close fails, that the menu variant of an action is the one used, and that snackbars are suppressed once `shown` is dead.